Board files that contain a character or graphic LCD module (TLCDAlpha, TLCDGraph) do not load those modules. The loader drops them with a "Line 1: object LCDAlpha1: TLCDAlpha" warning and leaves the board unnamed. The two LCD tools in the editor place nothing. Both modules should load and place like any other component, so that existing boards with displays open in full.

At present the component table lists TLCDAlpha (tag 19) and TLCDGraph (tag 20) with their default sizes, 230×74 and 294×166, but gives them no Create function. As a result the board loader skips such a block and warns about it. In the existing test, loading an LCDAlpha1 block beside an LED yields one component and "1 objects loaded." plus a Warning, and FileName stays empty. Placing with the LCD tool does nothing. Now that the LCD modules exist as real components, I can fill in make<TLCDAlpha> and make<TLCDGraph> in those rows instead of the nullptr. That is the real fix, not just silencing the warning.

The board-file test then has to flip. I'll rename unbuiltClassIsLeftOut to lcdModulesLoad. It loads an alpha block with CharsPerLine = lcd_20Ch and Left = 8 next to an LED, and expects two components, a single "2 objects loaded." message, and Left() == 8. The width should come out as 2 * (120 + 19), showing that CharsPerLine really changes the glass geometry. That is an edge case: the streamed enum property must apply before the size is fixed, and a 20-character module must not keep the default width.

The main-window test likewise becomes lcdToolsPlaceModules. Placing tag 19 gives LCDAlpha1 at 230×74, and placing tag 20 gives LCDGraph1 at 294×166. SetWidth(400) on the alpha must be refused, because the size follows the glass only. The script observer should probably also gain Text, Pixel_X_Y and the controller values so these modules can be checked from firmware scripts.